The UI and integration tests run against the developer's real settings and puzzle folders. Their setup wipes the puzzle folder recursively, so a local test run can erase someone's saved puzzles. Every test executable should run in its own throwaway home, keeping real user data out of reach.

Each test ends with QTEST_MAIN, so the executable starts with whatever home and data locations the environment gives it. In TestLinkDialogs::init the data file is removed and QDir(GetPuzzleFolder()).removeRecursively() runs. TestPuzzleDownload::init does the same recursive delete to folder_, though it leaves the data file alone. Nothing makes sure those paths point anywhere temporary. Setting environment variables in each test's initTestCase is tempting, but it is repeated work and probably runs too late if QApplication or CSettings resolve paths earlier. I'd rather replace QTEST_MAIN everywhere with one shared GRIDMOOR_TEST_MAIN in a new test_main.h that redirects the home before the application object exists.

Recursive deletes then go through a TestHome::RemoveFolder helper. It should probably refuse any path outside the redirected home, so a bad path fails loudly. Every QTEST_MAIN user needs the include and the macro swap, even tests that never touch the filesystem, so all of them start the same way. A test should check that GetPuzzleFolder and CSettings::DataFilePath resolve inside the temporary home, and that removing a folder outside it is refused.